When the JPEG library hits a fatal error partway through loading or saving, it jumps straight back into LoadPage or SaveToStream. The jump lands in a frame that has done a lot of work since the return point was set up: local variables changed and C++ objects created there. So after a corrupt or truncated file, the program can run on with stale values or skipped cleanup instead of failing cleanly. A fatal library error should always end in the usual exception with the fatal-error text. The library's records must still be released, and normal loads and saves must be unchanged.

Today LoadPage and SaveToStream each build their library state on the heap (TDecodeState or TEncodeState behind a unique_ptr), wire up ErrorExit and OutputMessage, and call setjmp in their own frame. Then, in that same frame, they run the whole decode or encode: create the library object, set Created, attach the source or destination, loop over scanlines and report progress. ErrorExit longjmps back to that setjmp. The comment claims everything the library may jump over is made before setjmp, but that only holds for the state and the line buffer. Every local assigned after setjmp, such as y, row and the progress values, is non-volatile. Any C++ object built later in the frame would be skipped by the jump. Both of those are undefined behaviour, and a later edit could easily slip a std::vector or std::string into the body without anyone noticing.

The robust fix keeps the return point in a frame that does nothing else. I want a small template that calls setjmp, runs a callable, and answers true, or false if it came back through the jump. I mark it noinline so the compiler cannot merge its frame into the caller's. The jump then lands in a frame holding nothing to destroy and no modified locals. The work itself moves into member functions Decode and Encode, called from a lambda. Their frames are simply abandoned by the jump, and I have to keep them free of objects with non-trivial destructors. I'll say so in a comment. I prefer this to marking locals volatile and auditing the body, because that would have to be redone on every edit.

Decode and Encode need ScanLine, Progress, GetWidth and similar, so they are members, and they take the state structs by reference. That means TDecodeState and TEncodeState can't stay in the anonymous namespace. I'll close the namespace before them, define them as TJpegGraphic::TDecodeState and TJpegGraphic::TEncodeState, and reopen it for the helper. The header still needs a look: it must forward-declare both nested structs and declare Decode and Encode.

For saving, the line vector stays in SaveToStream so that its destructor runs normally on both paths. Encode gets a raw uint8_t pointer plus the component count, and it works out the byte count itself as width times components rather than asking the vector for its size. The swap of the red and blue bytes indexes the raw pointer. width is still read in SaveToStream to size the buffer, so the height there goes away and Encode reads width and height again. Since neither changes in between, the two reads agree. The format checks that throw EJpegError stay before any library state exists, so they still throw normally.

Edge cases are a fatal error before jpeg_create_* has run, and one after. Created is set right after creation, so the TDecodeState and TEncodeState destructors destroy the library object only when it exists. The unique_ptr then releases it when the exception propagates out of LoadPage or SaveToStream. Decode must also keep its own locals trivial, whatever buffers it uses now. I need to read the rest of its body for that and move anything with a destructor out to LoadPage, the same way as the line buffer.

A test should feed a truncated and a garbage JPEG to LoadFromStream and expect an Exception carrying the fatal text, without a crash or a leak under a sanitizer. It should also save a gray image and a true-colour image and load them back, checking size and that red and blue are not swapped. Progressive and optimized saves should still round-trip.